The section grids still report every key pressed to the main window, which stores it as the "last key" and resets it when a calculation opens. Nothing needs that value any more, because the grid itself decides where the cursor lands after a store. This leftover bookkeeping should go, leaving the grids' key handling simpler and without a second path.

Today buildLayout gives DGGlavn and DGNU an onKey callback that writes into state_.PoslKlavisha. DataGridView::keyPressEvent calls onKey with virtualKeyCode's Windows-style number before acting on the key, and calculationOpened sets PoslKlavisha back to 0. The only consumer I expect is arrowLandingRow with kKeyUp and kKeyDown, and that is probably exercised only by the arrowLanding test. Landing after a store is already covered through the grid by sectionDownStoresAndLandsBelow and sectionUpOnFirstRowStays. I still need to search the project for any other reader of PoslKlavisha before deleting it.

I could keep onKey as a general hook, but keyCommand already lets an owner see and claim keys, so a second notify-only callback adds nothing. I will remove the whole chain: the callback and virtualKeyCode, the field and its reset, and the landing helper with its key constants. The tests change with it. The arrowLanding cases go, along with the SectionGrid state member, its onKey wiring and the window_state include. The PoslKlavisha checks in editsFollowTheApp also go. The remaining section tests should still pin down the down and up landing behaviour through real key presses.